Some source lines in the test code run past the column limit the project's formatter enforces. For example, the StartsWith assertion on the document policy in the bridge test is one over-long line. Checking formatting then fails or rewraps these files. The sources should conform to the formatter so the check stays clean and diffs stay quiet. Behaviour must not change.

In the bridge test, the assertion that the document policy starts with "default-src 'self'; connect-src 'self'; script-src 'self' 'sha256-" sits on one long line. The cause is probably a narrower column limit in the formatting config or a formatter run across the tree. The same run also wraps constructor parameters, wait_for_output and long lambdas, and it reorders includes so a file's own header comes first and nlohmann/json sorts among the angle-bracket headers. So this file is one piece of a tree-wide reformat rather than a logic fix.

I would let the formatter break the call after the first argument, not hand-split the string literal. Splitting the literal would make the expected prefix harder to grep and could slip in a typo. The fix is whitespace only, so the prefix text and the matcher stay exactly the same. No new test is needed. The existing BridgeTest cases should pass unchanged, and a format check over the tree should report nothing.